A plain view that carries an accessibility label, such as the offline strip whose label explains why it shows, does not report that label when it is described. Tests and tools that inspect the described view tree therefore cannot see what a screen reader would announce for such a view.

View::describe currently writes the frame and layer properties, such as cornerRadius and the layer background colour. It never writes accessibilityLabel. Text-bearing kinds probably report their own text through their own describe output. A bare view has no text of its own, so its label is the only thing that says what it means, and at the moment it is silently dropped. The window widget is going to show the same label as a tooltip for views of kind "view". The description should expose the same thing so both paths agree.

I add the label only when it is non-empty and kind() is exactly "view". I compare through std::string_view so the check is an exact string match and not a pointer comparison. Limiting it to plain views keeps labelled controls from gaining an extra key next to whatever they already describe. A test should check that a labelled plain view gets the key, and that an unlabelled view or a labelled view of another kind does not.